The benchmark and the catalogue test helper each repeat the same seven-call bring-up of the table access layer, with a matching block of dbase includes. Starting that layer should be one shared step, so the sequence cannot drift apart between test files as the engine changes.

The pre-design benchmark starts the engine by hand: InitEngine, InitExpressions, IndexInit, MemoInit, VFilesInit, InitDatasets and InitTableAccess, in that order, after the settings and headless UI setup and before InstallCatalogueSelection. The CatalogueAccess constructor in the shared test header runs the identical seven calls. Both also include the same six dbase headers just to reach those functions. If the order ever changes or a new subsystem needs starting, every copy has to be found and edited, and a missed one fails only at run time.

I'll put the sequence behind one function, drivetest::StartTableLayer, in a small table_layer.h, and call it from both places. Hiding it inside CatalogueAccess alone would not do, since the benchmark sets up its own temp directory rather than using that class. Order matters: the helper must keep the exact call order, and the benchmark must still call it after InitSettings and before InstallCatalogueSelection. The test header still needs dbase/tzfds.h on its own. Whether calling the sequence twice in one process is harmless probably needs a look. Existing catalogue tests and the benchmark running unchanged is the real check.